The message the update dialog receives when the background check for new firmware files finishes is named as though it were about a web update. The name should say what it reports: the result of the firmware file check. The name of the helper that tests a file name against "*.maf*" should likewise say that it is a pattern match. This keeps readers from being misled.

The enum holding the dialog's private messages defines UM_WEBUPDATE as WM_USER + 101. TfrmUpdate::Dispatch switches on it: wParam 1 shows "No new updates", 2 reports no connection, and 3 means new files were found and the list is rebuilt. The header comment describes the same meaning. So the message is about firmware files, and "web update" overstates what it does. I'm renaming it to UM_FIRMWAREFILES and keeping the value WM_USER + 101, so nothing that posts it numerically changes. I'm also renaming IsFirmwareFileName to MatchesFirmwarePattern, because it only checks the "*.maf*" pattern case-insensitively and does not confirm that a file is valid firmware.

Every reference has to move together: the enum, the Dispatch case, the comment, the helper's declaration and definition, and its caller in ScanFirmwareFiles. Whatever posts the message, probably the first-show hook, still needs a look. The existing dialog test posts this message with wParam 2 and 3. It should use the new name and keep pinning the "Failed to connect to the internet" and "New updates found" status texts and the rebuilt list.